Filling polygons on the direct drawing path takes too long on tall shapes and on outlines with many corners. For every row, the scanline fill goes through every edge of the outline, even edges that do not touch that row, so the cost grows with height times edge count. Drawing the outline is also slower than it needs to be, because each pixel's address is worked out from scratch. I want both filling and outlining to run faster while writing exactly the same pixels as they do today. The fill matters most, since every direct polygon goes through it.

Right now `Fill` builds one `Edge` per non-horizontal side, holding a 16.16 start x and a per-row `step`. Then, for every y from `top` to `bottom`, it loops over all edges, skips the ones that do not span y, works out `(e.x + (y - e.top) * e.step) >> 16`, inserts the result into a small sorted `cross` buffer of `int64_t`, and fills the spans between pairs, clipped to `left` and `right`. The per-row edge loop is the waste. An edge covering ten rows of a tall polygon is still checked on every row. `Step` has the same sort of overhead on a smaller scale: for every pixel it calls `screen` to turn major/minor back into a point and then multiplies y by the stride.

I plan to turn the fill around so that it walks each edge once, from `e.top` to `e.bottom`. I will add `e.step` to a running x and drop each crossing into a bucket for that row. Each edge can cross a row at most once, so each row needs at most `edges.size()` slots. That lets me lay every row's list out side by side in a single `cross` buffer of `height * places` entries, with a separate `counts` array. Nothing gets allocated per row, and both vectors stay members so they are reused between calls. After that, each row is insertion-sorted in place and filled as before. Keeping the insertion sort is deliberate, because a row has few crossings. The running sum gives exactly the same value as the old multiplication, since it is exact integer arithmetic. Crossings get stored as `int` after the shift, which halves the buffer. For that to hold, the 16.16 values must not overflow at plausible canvas sizes. To keep the buffer bounded, the caller will now refuse polygons of more than 64 points and leave them to the painter.

There are edge cases. If every side is horizontal there are no edges, and `places` is zero, so I return early rather than index an empty buffer. The old loop clipped edges to `[top, bottom)` for free. The new one indexes `y - top` directly, so I still need to check that every edge's row range lies inside that band, or clip it. In `Step`, I will split on `vertical`. When it is set, I keep a row pointer and add `Stride` to it each step. When it is not, major is the column and minor>>16 the row. I believe that matches what `screen` does, but I need to confirm the mapping.

A test should draw a set of polygons into a buffer and check the exact pixels against what the current code produces. The set should cover convex, concave and self-intersecting shapes, shapes with horizontal sides, one-row shapes, shapes clipped at the left and right limits, and steep and shallow outline edges.